Opening the assistant panel can stall the interface. To fill in its status line, the chat view looks for a model file and for the llama-server program on the GUI thread. The search for the program reads the disk and walks PATH, and that can be slow. The speech engine already starts in the background so the panel appears at once, and the model check should behave the same way. The panel should show with an empty status, fill it in when the check returns, and still report a missing server program or a ready engine correctly. Tests should cover this.

Right now the AIChatView constructor calls refreshStatus() directly. That calls LocalLLM::hasModel() and LocalLLM::serverBinary(), sometimes twice, and then LocalLLM::downloadConfigured(), all on the GUI thread. serverBinary() searches the resources directory and probably PATH as well. A slow disk or a long PATH holds up the first paint of the panel. That defeats the effort already spent to start the speech engine off-thread with Voice::warmUp.

I want to split what is known from what is shown. A static checkModel() collects the three facts (hasModel, hasServer, canDownload) into a small ModelCheck struct. showStatus(check) only renders them. The first check runs through GuiJob::run, so the worker does the lookup and the result comes back on the GUI thread. The callback sets modelChecked_. It shows the status only if the view isn't busy, listening or downloading, so it doesn't overwrite a status those states own. refreshStatus() keeps its call sites. After the first check returns, it runs checkModel() synchronously, and before that it does nothing. That means a Voice warm-up callback that arrives first can't print a half-known status. I considered caching the first result and reusing it. I decided against it, because later refreshes follow model changes and downloads, and the file system can change under us.

A side effect is that modelBtn_ starts out blank. Giving it txtModelMenu in the constructor keeps the button readable until the check answers. hasServer is computed only when hasModel is true, which skips the PATH search when there is no model.

For tests, the LocalLLM testing hooks only let me fix the binary path. I need a seam that runs where the search would run, so I can block it and see which thread calls it. setServerSearch(fn) does this. serverBinary() checks testBinary first, then testSearch, then does the real lookup. An empty function gives the real search back.

The start test already holds the speech-engine factory until release. It now also sets a real temporary model file in the localModelPath preference and clears QUORVEL_NO_MODEL. It resets the binary override to nullopt so the search hook is reached, and installs a search that records its thread and waits for release. While both are held, the chat must be visible, the search thread must not be the main thread, and the status text must be empty. After release, the status should read the ready text in full. The test then restores the search hook and removes the preference.

Other tests assumed the status was filled in synchronously. The fixture's SetUp now waits for a non-empty status before each test continues. The no-server test now waits, after open(), for the text to mention llama-server rather than checking it at once.